When a drawing is printed with the automatic ratio, the outline preview sometimes warns that the drawing is too large for the paper, even though that ratio was chosen to fit it. For example, a continuous beam 52000 units wide on 203 mm paper comes out 203.0000097 mm wide and triggers the warning. A drawing fitted by the automatic ratio should never be flagged as too large, on any paper size or window shape. A drawing that is genuinely larger, even by a thousandth of a millimetre, should still be flagged.

Today layout_outline_preview sets too_large by comparing exactly: the usable width must be at least dw and the usable height at least dh. dw and dh are worked back from paper.scale, which is a float. The automatic ratio computed by compute_print_scale is a double, and narrowing it to single precision rounds it. For 52000 units on 203 mm, 52000 / 203 as a float gives a drawing about 203.0000097 mm wide, which is a few parts in 10^8 over the paper. The exact comparison then raises a false warning.

Making the scale a double would touch PaperSettings and everything that reads it, and the single-precision scale is probably relied on elsewhere. The more contained fix is to treat sizes as equal when they differ by less than a relative tolerance: drawing <= usable + kFitTolerance * |usable|. A part in a million is about 0.0003 mm on 300 mm of paper, far below a printer's dot, and well above float rounding. I make it relative so it scales with paper size, and I apply it to both width and height.

The test should sweep every whole paper width from 100 to 420 mm. It should pair each width with several heights (100, 203, 290, 297 and 420) and a spread of window shapes, including tiny, wide and tall ones and 52000 × −40000. Each case computes the scale with compute_print_scale, casts it to float, and asserts no warning. A case count guards against the loop silently doing nothing. The test also pins the beam case directly: first that 52000 / scale really exceeds 203, then that no warning is raised. Finally, a scale fitted for 203.001 mm must still warn, which shows the tolerance is not loose enough to hide real overflow.